Today only paletted PNGs can be loaded, both from the command line and through the script's picture-loading call. A script that declares its palettes should be able to load truecolour pictures as well. Those pictures should be packed into the declared palette lines, with a clear error when that cannot be done. Partial alpha should be reported.

Both load paths, the command-line entry and the Lua `load_picture`, call `load_png(path)` with no regard to what the script wants, so any colour type that is not already paletted gets refused. I want the script's global `palettes` to decide this. The loader will take a flag, and this header will expose `palettes_declared` so both callers can ask the Lua state. When a picture comes back as `rgba`, it goes through `pack_declared`. That function returns a list of reasons rather than throwing, because the two callers report failure differently: the CLI prints each reason prefixed by the path and returns 1, while the Lua call joins them into one `luaL_error`. Alpha cut to 0 or 255 is counted in `partial_alpha`, and `partial_alpha_warning` gives both paths the same text.

The header now needs `load_png.h` for `load_result`, along with `<string>` and `<vector>`. The colour key comes from the declaration's `bits`, which must be 1 to 8, or from its `colour` function. A missing `bits` with no function, a `colour` function that errors, and a `colour` function that returns something other than a number should each give their own message. Tests should check that a truecolour image is rejected when no palettes are declared, that it packs when they are, that packing failures are reported on both paths, and that the partial-alpha warning appears.